The built-in bitmap face can only draw what the 7 x 13 misc-fixed font covers. Text in other scripts shows as gaps, and it advances 7 pixels per character without drawing anything. This affects Greek, Cyrillic, CJK, Hangul, Arabic, Hebrew, common symbols and typographic quotes, so chat and names in those scripts cannot be read.

The built-in face should draw these characters from bundled fallback fonts on the same baseline. Invisible format characters should take no room. Measuring a line must still agree with drawing it.

Right now BitmapFace inflates the embedded 7x13.pcf.gz once, inside a call_once, using a file-local Inflate(data, size). It then hands the bytes to NewFreeTypeFace with size 13 and missing advance 7, so any code point the font lacks advances 7 and draws nothing. That is the whole face. There is nowhere to plug in another font, and the inflate helper is private to this file, so other code cannot load the extra embedded fonts: efont-unicode 12 px and misc-fixed 9 x 15.

I'll turn the helper into InflateFont(name). It reads the named file from embedfs::gfx_fonts() itself and returns empty bytes if the file is absent or the inflate fails, and I'll declare it in the internal header so the fallback code can load its fonts the same way. The plain 7 x 13 face moves into its own once-initialised plainBitmapFace(). BitmapFace then becomes that face wrapped by WithFallback, which lives elsewhere and handles the per-character choice of face, baseline alignment and invisible characters.

I keep the plain face separate from the wrapped one so that WithFallback can be given other primaries and the fallback code can still use the bare 7 x 13 face. Folding everything into one lambda would block both. If the plain face fails to load, BitmapFace stays null, as it does today. The new pure virtual Face::Has, declared in the header, must be implemented by every face.

A test should check these things:
- Each sample character lights pixels within its advance and the line box, allowing one extra row for 9 x 15 glyphs.
- Invisible characters have zero advance and draw nothing.
- A whole line draws the same as its characters drawn one by one, and its advance equals the sum of theirs.
- Undrawable reports missing emoji once each and ignores control and invisible characters.